When a texture run cannot get the memory it needs, the app currently ends it as merely "Aborted". Nobody is told that memory ran out or for what texture size. The preview handling is also inconsistent: if the preview cannot take a copy of the output, nothing notices. A failed run's partial output can still reach the preview, replacing the texture the user was looking at. What is wanted: a run that runs short of memory, in the generator or in the preview copy, reports that clearly once. The preview keeps the picture it already showed, so the user understands what happened and keeps a usable view.

Today GenerateBricks in the window resets m_afterRun, calls runGenerator and then doAfterRun, and nothing asks the generator whether the run failed. In BrickGenerator_Progress the label, the status panel text and the progressShown signal all use Description directly, and showPreview is called after the label and the status panel have been updated but before the signal is emitted. showPreview returns void and ignores whatever SetBitmapArea says. So a preview that cannot get memory for its copy goes unnoticed. And the final report of a run the generator already failed still copies a half-made output over the shown picture.

The generator side now tracks an OutOfMemory status. It gives a failureMessage naming the texture's width and height, and it accepts failForLackOfMemory from outside while it is running. I want the window to use all of this. After runGenerator returns and before doAfterRun, I ask BrickGenerator.failureMessage(). If it is non-empty I show it once in a message box titled "Not Enough Memory", with OK and the exclamation icon. Doing this once in the window, rather than from wherever the allocation failed, keeps it to one message per run. The generator defers the filters' own messages for the same reason. I put it in a small helper so the sequence in GenerateBricks stays readable.

In the progress handler the order has to change. The preview copy must come first, because a copy that fails turns the run into a failure, and the final text should then say so. So showPreview returns bool, true when no copy was wanted and otherwise what SetBitmapArea returned. If it returns false I call failForLackOfMemory. If the report is final, I replace the text with kOutOfMemoryText plus elapsedSuffix(SecondsLeft), so it matches what the generator itself writes for a failed run. That text then goes to the display label, the status panel and the signal alike.

An edge case is a final report for a run the generator already failed. There the output is being disposed, so copying it would throw away the shown texture. I skip showPreview entirely when IsFinal and lastStatus() is OutOfMemory. A non-final report of an already-failed run still goes through showPreview, and the throttle and the drawn-area logic deal with it as before. The preview also has to know at endRun whether the run failed, so it can keep its previous picture instead of committing the new one. The ScopeExit in runGenerator therefore passes lastStatus() == OutOfMemory to endRun. That needs a matching change to the preview's endRun signature, and SetBitmapArea must return whether it could take the area. I still need to check those in the preview class.

I also need to correct the comment about memory being readied "in the run's yields". It is now readied beside the run, and the comment should say so.

Tests should pin down several things. A run that fails one allocation ends with a final report starting "Not enough memory (" and no image left. The message box comes up exactly once. The next run is right. At window level, a larger run whose second canvas-sized image is refused should say so once, and the preview should still hold the texture shown before. The failing allocation can be forced through ImageLimits::failAllocation, and FakeServices can count the message boxes.